The grid's cell text is stored as one std::string per cell. A large order therefore allocates many small strings, both when lines are staged and when the grid is swapped in, and the loader has to keep a spare vector of strings around to reuse. Cells should be held in compact per-row storage. The Qt table model must keep showing exactly the same text, headers, exempt marks and status display text.

The Grid is moving to a column-aware cell store. Grid::text now returns a std::string_view into that store, and setText takes a view. In this model file, data() binds that result to a const std::string&, and data() and headerData() pass it to QString::fromStdString and to the toQt alignment helper. Those calls no longer fit. I will hold the value as a std::string_view and build the QString with QString::fromUtf8(data, size). That keeps the UTF-8 decoding and needs no temporary std::string. Going through std::string would compile, but it allocates on every paint and loses the point of the change. toQt takes a std::string_view as well. The exempt comparison against the two-byte Wingdings sequence still works, because string_view compares with a literal. The status text callback changes to std::function<QString(std::string_view)>, both in the header and in the lambda that OrderedItemsWidget passes. StatusDisplayText probably has to accept a view too, and that still needs a look.

The view points into the grid's store, so it must not outlive a later change to the grid. Here each view is used at once within a single call, so that holds. Empty cells must give an empty QString. Tests should pin down three things: header text and the UTF-8 cell text come through unchanged, the exempt glyph maps to the ticked box, and status codes still reach the callback.